The compressor page has no way to move among the output pages. The output channels page reserves room at its top for a navigation bar, but the compressor page has none. A user on the compressor page has to leave it some other way to reach the output channels or the delay page.

The compressor page should carry the same navigation bar as the other output pages. Its own button should be shown pressed. Clicking a channel button should open the output channels page on that channel once the click has finished. Clicking the page's own button should keep the user where they are.

Right now CCompDlg lays out its caption, channel combo, on box, slider rows and curve from LayoutCompPage(size()), starting at the top of the page. The output page layout only leaves space with kOutputNavReserve and draws no bar at all. I'm folding that constant into the shared nav header as kOutputNavHeight, so both pages agree on the bar's height. The output layout then begins at kOutputNavHeight + kMargin.

On the compressor page I create a COutputNavBar and put it across the full width at the top, with height kOutputNavHeight. LayoutCompPage already handles a whole page, so I'd rather not teach it about a top offset. Instead I give it the size reduced by the bar height and shift every rectangle it returns down by that height. This needs one small translating lambda applied to each geometry call. It also keeps the layout's minimum-size clamping working on the space that is actually usable.

ApplyLanguage has to recaption the bar too, because a language switch would otherwise leave stale button texts. The output page also refreshes the bar in RefreshFromStore. The compressor page may need the same if the bar shows store-driven state, so I should check what Refresh does. The header needs a forward declaration and a member, and the output page gets the bar too.

The test should pin down four things. The comp button starts checked and the delay button does not. Clicking comp leaves the current page unchanged and still checked. Clicking the CH 3 button (id 1070) does not switch pages synchronously, but the page does eventually become the output kind with current output channel 2. The deferred switch matters because the button's own widget must not be torn down mid-click.